The furniture names on the recipe form only respond to a mouse click. A keyboard user cannot tab to a name and pick it. Each name should take focus and select with the keyboard, and do exactly what a click does. That means showing the recipe or price and marking the chosen name.

Today Form11 builds plain QLabels and installs itself as an event filter. Its eventFilter only reacts to a left-button MouseButtonRelease that falls inside a label's rect. It then calls card_.ClickLabel(i) and render(), and render() recolours every label from v.labelColours. Nothing accepts focus and no key event reaches that path, so the names cannot be reached from the keyboard. I could extend the filter to catch key presses too, but that keeps the hand-rolled mouse logic and leaves the labels unfocusable. I would rather move the names into a SelectableLabelList of ClickableLabels. It emits a selected(int) signal for both click and key, and Form11 connects that signal to ClickLabel and render(). The caption-less Label(75) is added as a sentinel and never selects. render() then syncs the list from card_.selected(), clearing the selection for kNoFurnitureLabel.

The form's existing test clicks Label(0) and checks the recipe, the value, and that Label(0) turns red. I extend that same test. It focuses Label(3) with a tab reason and presses Space. It then checks that Text4 and Text3(4) change to the fourth item's values, that Label(3) turns red, and that Label(0) goes back to blue. That covers both the keyboard trigger and the change of selection from one name to another.